The namespace that holds the shared gameplay object types is being renamed from `combat` to `play`. Under it sit `objects` (Enemy, Effect, Projectile, Launch, the hit results), `ambient` and `spawns`. The enemy headers now declare their members and signatures with the new name, for example the Wreckage piece thrower and the Shared record's launch and ambient fields. The enemy shared-data test still spells the old name, so it no longer matches those declarations and will probably stop compiling. The test should name the types the way the headers now do, and everything it checks should stay the same.

The test builds a Shared record from the image and compares its fields one by one. Where it checks the launch field, it builds a `combat::objects::Launch{0x18000, -0x30000, 0x2800}` to compare against. Where it checks the ambient field, it loads the expected value through `combat::ambient::Rules::load(image())`. The Wreckage test does the same kind of thing: it makes a `combat::objects::Enemy` moving left, copies it into a still one, and reads the first thrown piece back as a `combat::objects::Effect`. The headers now declare `Shared::launch` as `play::objects::Launch`, `Shared::ambient` as `play::ambient::Rules`, and take `const play::objects::Enemy&` in `throw_pieces`. So the old spellings in this test no longer name the types the header uses.

I only rename the namespace qualifier at each place it appears. I could add a `combat` alias for `play` instead, but that would hide the rename and keep the stale name in use. The other tests that are changing, such as the forest, spitter and objects tests, simply switch to `play::`, so this test should follow them. No literal changes: the launch values, the explosion specs, the piece count of six, and the first piece's kind, x and y all stay as they are. Nothing should change in behaviour.

No new assertion is needed. The test already checks that the launch and ambient fields load correctly and that the pieces are thrown to the right places. A clean build, with those expectations unchanged, confirms the rename. I should still search the rest of this file, and any test helpers such as CtxHarness, for leftover `combat::` uses. Some probably remain in sections I haven't checked.